In the hierarchical first-hit search over an indexed back chain, each candidate member in a leaf is tested by classifying the probe polygon against that member's plane, even when the plane obviously lies far from the polygon's bounding sphere. That classification is the costly step in the inner loop, and it is wasted for leaves whose planes sit well clear of the probe. I want the leaf loop to skip such members more cheaply. Every result and every proof must stay exactly what it is now, because any shortcut that changes a decision breaks agreement with the literal algorithm.

Right now hier_first walks the sorted members of a leaf. It skips those below p, stops at best, and skips those with no position. It then calls PlaneTest(...).classify on every remaining leaf plane against the probe's points and compares the class with side_class. The group-level bound check with proves_side already exists for whole nodes. Inside a leaf, though, a single plane that clearly puts the whole probe sphere on `side` still pays for a full per-vertex classification before the loop moves on.

The fix is a one-plane counterpart to proves_side. It computes the centre's signed distance the same way the classification computes a vertex's: (n.x*x + n.y*y) + n.z*z minus w. Around that it puts a reach of nmax times (r + pad), plus a rounding margin built from gp::SKIP_RELATIVE_SLACK and SKIP_ABSOLUTE_SLACK. I use nmax from the leaf's bound, not the plane's own norm, because the bound already carries a guaranteed upper limit and I avoid a square root per member. The rounding argument needs care. Both the centre's distance and each vertex's distance round by at most 4u times (|n||x|_1 + |w|). A vertex's |x|_1 is at most c1 + 2·rr, give or take, so the margin I take is scaled far above that, which the comment should state. The comparison is strict against ±PLANE_EPSILON, and written so that a NaN anywhere makes it false and falls back to the real classify.

A skip happens only when the bound is ok (hn.b.ok), since nmax means nothing otherwise. When the member is proved, I `continue` before last_is_best is cleared. That matches the classified case where cls equals side_class and the loop just goes on, and it needs a check against the code after the classification that I have not written yet. The header notes on resumption and storage should say that leaves hold copies of their planes, negated along with the nodes. The storage note should also cover how short chains are walked. Those copies must really be kept in sync in invert, which I still need to verify.

Tests should pin down that hier_first returns the same first index as the literal walk on random and near-degenerate inputs. That means planes just past PLANE_EPSILON, huge coordinates where the slack dominates, inverted trees, and NaN coordinates that must never be skipped.